With `-sift`, described regions are always grown by the classic measurement scale of 3, even under `--dense`, whose preset has its own measurement scale of 5. Dense descriptors are therefore measured on too small a patch. `-sift` should use the measurement scale of whichever preset is active. The `-h` help should also list `--pyramid-levels` and `--pyramid-step`, and say how `-sift` behaves with `--dense`.

Today the `-sift` branch of `parse_command_line` queues a change that multiplies `o.scale` by the fixed constant `orvo::MEASUREMENT_SCALE`. It also multiplies `product` by that constant right away, during parsing. The preset, though, carries its own `measurement_scale` in `DetectorOptions`, and the constant ignores it. So with `--dense` the regions are grown by the classic factor. I'll make the queued lambda read `o.measurement_scale` from the options it is given, and update `product` by that same value. Capturing `product` by reference lets the running product match the scale that is actually applied. I prefer this to checking for `--dense` in the parser, because the preset stays the single source of the value and argument order stops mattering.

Two things need a look. First, the preset must be applied to the options before the queued changes run. Otherwise the lambda would read the wrong `measurement_scale`. Second, the changes must run while `product` is still alive. I think both hold, but I'll check where the changes are applied.

I'll add help lines for `--pyramid-levels` and `--pyramid-step`, plus a note that `--dense -sift` grows regions by 5, or 3 without `--dense`. The matcher's usage text should list the pyramid options too. The help test should require both pyramid options among the newer options. A further test should check that `-sift` alone scales by 3 and with `--dense` by 5, in either argument order.